Ripping now reads and encodes tracks strictly one after another, so reading waits on every encoder. The rip should encode tracks already read while the next one is being read. The rip window should then show which tracks are being encoded at that moment. Users want this so a rip finishes sooner and they can see what is happening.

The batch is moving to encoder lanes: each track read goes to the first free lane while the next track is read. The window shows one "Current track" label, which now means the track being read. On its own it hides the tracks still being encoded behind it. The view interface gains ShowEncoding, which takes the tracks being encoded in the order they were read and is empty when no encoder runs. The dialog needs a label for it, placed in the same LayOut as the others and named like them. I put it between "Completed" and "AccurateRip" and give it the object name lEncoding. ShowEncoding joins the track titles with commas. An empty list then clears the label, which is the right thing for WAV-only rips and for the end of a rip.

ShowWritten now also takes the track, because files of different tracks can finish out of order. The dialog still ignores it, so its override only changes signature. The header comment should say "the track being read" and "the tracks being encoded". A test should check that the label shows the titles in the given order and goes blank on an empty list.